The paged index file and the NDX file each carry their own copy of the read-ahead used when a walk over leaves reads pages in order. The two copies say the same thing in different units and can drift apart. I want a single shared read-ahead behind both file types, behaving as it does today, with pages read along still cached while pages are trusted.

Today DVobjPagedIndexFile::ReadPage checks whether a trusted read starts exactly at readEnd_ and whether at least two pages fit below knownSize_. If so, it calls ReadAhead to pull up to kAheadPages in one ReadBlock, calls Remember for each page, and copies the first page out. Otherwise it reads a single page and moves readEnd_ past it. DVobjNDXFile does the same thing counted in blocks, using kAheadBlocks and knownBlocks_. I will move this into the base index file class as a ReadPageAhead that works in byte positions and takes a page size, a known end, and a keep callback. readEnd_, ahead_ and kAheadPages move there too. Each caller passes a known end of 0 when pages are not trusted, so the page count falls below two and no read-ahead happens. For NDX, keep turns the position back into a block number.

A callback fits better than a virtual hook, because each class's Remember takes a different unit. One edge case: when the long read comes back short, the new code falls through to a single-page read rather than returning false, just as the current code does. Some behaviour must hold. With 16 or more pages ahead, a sequential walk of trusted pages fetches 16 pages per read and then serves the following pages from the cache. Untrusted reads never batch. The last page before the known end is read alone.